The tracer's survival limits (how far past the right and bottom borders and how high above the view a tracer may drift) are private to its source file. Tests and other code cannot refer to them, so they end up hard-coding the numbers. The limits should be readable from the tracer's interface, unchanged in value and meaning. The canvas header is also now included from its new location.

Right now `Tracer::step` keeps a tracer only while x is below `w + kMargin`, y is below `h + kMargin`, x is above `-w`, and y is above `kTop`. Here `kMargin` is 30 and `kTop` is -300.0, and both sit in an anonymous namespace. Any test of the boundary has to copy those numbers. I am moving them into the class header as public static int constants, with a comment on what they bound. The left limit of `-w` stays derived from the view width. The top limit becomes an int, so I cast it to double in the comparison. -300 converts exactly, so behaviour does not change. I am also switching the include from view/Canvas.h to canvas/Canvas.h to match the header's new home.

All comparisons stay strict. A test should pin down that a tracer exactly at `viewWidth + kOuterMargin`, at `viewHeight + kOuterMargin`, or at y equal to `kTopBound` is dropped, and that one just inside each of these limits is kept. The test should use the named constants rather than literals.